The PCL prologue writes the registration offsets origx and origy straight into the job. When an offset is larger than the printer command accepts, some printers fail on the page images and flush the rest of the job, and the landscape job is lost. Offsets out of range should be brought within the command's limit so the job still prints.

Today InicializaImp prints origx and origy directly into the "\x1b&l%du%dZ" sequence. Nothing bounds the values, so an extreme offset such as 2147483647 reaches the printer unchanged. The registration offsets accept at most 32767 decipoints in either direction, which is 45 inches. A value past that can make the interpreter fail on the page images and discard the rest of the job. I am limiting the values at the point where they are emitted, clamping each one to the range from -32767 to 32767 with std::clamp.

I am not rejecting the job or dropping the offset. Saturating the value keeps the user's intent as far as the printer allows, and it leaves ordinary values such as 36, 72, -720 and 5 unchanged. I use -32767 as the negative bound, not -32768, so the limit is the same both ways. The existing test table for FollowsThePageSettings should get a landscape case with origx 2147483647 and origy -40000. It should expect the prologue to carry 32767 and -32767, and the other settings, such as the "\x1b&l1O" orientation, should be unaffected.